Printing the setup sheet gives wrong output in two ways. On A5 paper the lower half of the setup does not print at all: every line after a certain heading comes out blank. On every paper size, a line that has been pushed to the next page is also drawn at the foot of the page before it. It is clipped and invisible there, but it still sits in the PDF's text, so a search finds it twice. Each line of the setup should print exactly once, on its own page and inside the margins, on A4, Letter, A5 and Legal.

Today SetupDocumentPages draws each page by setting a clip to the page's slice of the document and calling the document layout's draw with a PaintContext clipped to that slice. The layout draws every line that touches the slice. A line that would cross the foot of a page moves whole to the next page, and its top sits on the page's edge give or take a rounding. That line touches both slices, so it is drawn on both pages. The painter clip hides the copy on the earlier page, but it still goes into the PDF as text below the margin. I can't fix this by shrinking the clip rectangle, because the draw call selects lines by overlap, not by where each one belongs.

So I'll draw line by line myself. For each block's layout I draw only the lines whose page equals the current one, with QTextLine::draw at the layout's position, and set the painter's pen to black in place of the palette colour. PageOfBlock already decides a page from the first line's middle, so I'll pull that rule out into a small PageOfLine helper that works on any line. PageOfBlock then calls it for line 0. Drawing and heading placement will then agree on where a line prints. One thing to keep in mind: drawing by hand loops over every block, so each block must have a layout by then. That ties into the second bug.

The A5 loss probably comes from KeepHeadingsWithNext. Qt lays a document out lazily. When a heading's format changes while layout is still under way, the blocks past the change are left without lines, so nothing prints for them. Calling document.pageCount() before the loop forces the whole document to be laid out first. The later format changes then relayout cleanly. A cheaper option would be to stop touching formats, but keeping a heading with its next block needs that change, so forcing the layout up front is the simpler fix.

On edge cases, a block with zero lines simply draws nothing. A line whose middle is on one page but whose top is a rounding above it must land on exactly one page. Using the middle does that, because the middle is well away from the boundary.

The test should print the filled default setup to PDF on A4, Letter, A5 and Legal. It should then check that the words printed match, in count, the words in the document, which catches both duplicates and omissions. It should check that every word's box lies inside the 20 mm side and 15 mm top and foot margins, with a half-point rounding allowed. It should also check that each section heading stands once on a line of the extracted text. The test needs to include the printed-pages header and a regex to split the words.